The footer totals of the ledger list (流水记录) and the consumption list (消费记录) are slow while a large list is still streaming in. The sums of 增减积分, 返现金 and 消费金额 should come back fast from an index instead of a scan of every row of the table. They must still equal the complete list's totals for any shape of statement.

The list of added indexes holds only the three partial indexes on 引荐人卡号, each with its column given as a single string. Elsewhere the query code is starting to sum a plain "select * from table [where …]" straight over the table and no longer over a subquery. The engine can then answer from any index that holds the summed columns. For that to help, an index must exist that covers them: 增减积分 and 返现金 for the ledger, 消费金额 for the consumption records. The ledger footer sums both of its columns, so one two-column index serves both sums. Two separate indexes would each cover only one sum.

For this, the index spec has to accept a list of columns. I am changing the existing entries to brace-wrapped lists, and the new entries carry no where clause, since every row counts toward the totals. The code that builds the CREATE INDEX statement from the spec, and the spec type itself, probably need to join multiple columns and treat a missing condition as none. A test should check, across many statement shapes, that the streaming footer still equals a full load's totals.